In the light effect panel, the row captions beside the value fields and the fields themselves look wrong. The captions use the default label look, so they read poorly against the panel. The value fields are bold and carry default padding and borders, so the text is cramped inside their small fixed twip rectangles. I want the captions light-coloured, small and legible on a transparent background, and the fields compact with a visible thin border. The clicked-field highlight and the red text for converted values must keep working.

Right now buildFields creates the nine Label7 captions with newLabel at fixed twip rects 3000 wide and 330 high, and never styles them. refresh() restyles each field on every pass. It sets bold text, a background of white for the clicked field or #c0c0c0 otherwise, and a foreground of red when session_.converted(i) holds or black otherwise. The bold weight plus Qt's default padding and frame is probably what crowds the text inside those small geometries. The unstyled captions probably take their colour from the parent palette, which contrasts badly with the panel behind them.

I'll keep a local QLabel pointer when creating each caption. I give it a stylesheet with a light #e8eef7 colour, a transparent background and an 8pt size, then store it in label7_. In refresh() I swap bold for a 9pt size, zero padding and a 1px #505050 border, and keep the same %1/%2 substitution so the highlight and conversion colours still work. I style the fields in refresh() rather than once at build time because the stylesheet is rebuilt there anyway, so the fixed parts must go into the same string or they would be overwritten. A test should check that the clicked field still gets #ffffff and converted fields still get #ff0000 after a refresh. Separately, the AVANZATE Label2 word-wrapped caption gets top-left alignment to fit the same tidier look.